The simulation driver positions the weather file and sets the initial state of rooms, but it keeps no heat and moisture balance per room and no comfort state. Without these it cannot compute room temperatures or sensible loads sub-step by sub-step. The driver should carry both through the run, and start-up should lay out each room's network.

Right now the `Simulation` struct holds the outdoor state, the solar day number, the console line, the per-room step results and the load summary. Nothing in it persists the room networks, airflow state or layer coefficients between sub-steps, and there is no per-room comfort record. The new room-balance module puts all of that in `BalanceState`, which its own comment calls large, to be allocated once at start-up. The natural place to hold it is `Simulation`, next to `roomResults`. Alongside it I'm adding a one-based array of `RoomComfort` sized `kMaxRooms`, and including the two new headers.

`PrepareBalance` can fail with a one-line message when a room cannot be modelled. So `StartSimulation` has to lay out the networks before anything else and pass that error back through `err`. I'm updating its doc comment to match. Its body, and wherever `Simulation` is constructed, still need a look: because the struct grows, it probably belongs on the heap rather than the stack. A test should check that `StartSimulation` fails cleanly for an unmodellable room and initialises every room otherwise.